The struct returned by parse_settings and read_settings_file is called PanelSettings, which suggests it holds the panel's live settings. It actually holds only the fields read back from the stored settings record, and any of them can be missing. The name should say that it is the stored, possibly incomplete record, so readers of the main window code do not confuse it with live state.

The record type has one optional field per stored value: skin, com_port, left, top and on_top. It also has complete(). parse_settings fills the fields in order and stops at the first one it cannot read, and read_settings_file leaves every field empty when the file is missing or unreadable. The live values sit in SharedState, and read_settings in the main window copies them over with value_or defaults. The name PanelSettings hides that split. I am renaming the struct to StoredSettings. Its fields, its comments and the behaviour of parsing and formatting stay the same.

This is a plain rename, so every user has to follow. That means the header declaration, parse_settings and read_settings_file in the implementation, FrmMain::read_settings, the small helper that prints the fields read, and this fuzz harness. In the harness that covers same(), check_round_trip and LLVMFuzzerTestOneInput. I should search the project for any other use of PanelSettings I might miss. No new test is needed. The harness already checks that a written record reads back complete and that a field is set only when every field before it is, and building it is enough to confirm the rename.